The play page fuzz harness has a corpus of seed files: current and older file pairs, foreign marks and damaged files. Nothing in the regular test suite runs those seeds, so a regression in the play page file invariants only shows up when someone fuzzes. The seeds should be checked on every normal test run.

Right now the unit test file ends with the pitch-extremes test. The play page seeds under fuzz/corpus/playpage are only used by the fuzzer. The harness's check logic is probably in fuzz/checks/PlayPageCheck.h, and I need to confirm it exposes corpusFiles and checkPlayPageInput, with the check returning an empty string on success and a message when an invariant breaks. If it does, I can include that header and reuse the same check here instead of writing a second version of the invariants in the unit test.

The test loads the seeds relative to STRUMLY_SOURCE_DIR. It asserts there are at least 10 of them, so a wrong path or an empty corpus fails instead of passing with nothing checked. Each seed gets checked against a temp folder named with the pid so parallel runs don't collide, and I remove the folder afterwards. The seed name goes into each failure message so a bad seed can be found. The build probably needs to define STRUMLY_SOURCE_DIR and compile the check sources into the test target, and that still needs a look.